When the app is killed or crashes in the middle of a rename run, nothing tells the user at the next start that some files may now have new names. The user is left to find them. At start, the user should be asked whether to put that run's files back, and they should be put back on Yes.

Today the journal already records each run, and undo from it works after a restart. OfferUndoFromJournal does this once a project is opened. But nothing looks at whether the newest journal run ever finished. So a run cut short by a crash, a kill or a power cut leaves files half renamed, and no one is asked about it. I want a start-up check on the controller. It lists the journal runs in summary detail and looks only at the newest. It stops if that run is Finished or Undone, or if a job is running. Otherwise it asks with the project's file name and the start time, and on Yes it points FJournalPath at that run and reuses UndoLastRun rather than writing a second undo path. A failed undo keeps the journal, so the undo button still works.

This file needs two strings: the question, which takes the time and the project name, and a fallback for a run with no project file. The test pins down several things. A run is journalled and only its first file is renamed. Answering No leaves the names as they are, and the question names p.tbx. Answering Yes restores both files. A third call then returns false, because the run is now undone.